When a level script calls forceweathertype, the "[script] weather N: weather NAME, " line reaches the native log only when the AI log is enabled. It should always be logged, with or without the AI log, so that forced weather changes can be traced in normal runs.

Right now forceweathertype(5) still sets the runtime weather to CLEAR no matter what aiLog is set to. The log line announcing it, though, only comes back from level.update when runtime.aiLog is true. The existing test ForceWeatherNativeLogsOnlyWithTheAiLog checks exactly that coupling. The light lines are meant to wait for the AI log, but the weather line is a rare, script-driven state change, and hiding it behind the AI log makes it hard to see why the weather changed. The fix is to drop the aiLog condition from the weather log path only and leave the gating on the light lines alone.

I will rename the test to say that it logs with or without the AI log, and add a short comment that explains how it differs from the light lines. The loop over both aiLog values stays. The check becomes that the "[script] weather 5: weather CLEAR, " substring is present in both cases, and the weather name is still checked to be CLEAR. The failure message should print aiLog so a failing case is easy to identify.